Windows that draw their own non-client frame (skinned windows) lose their custom look whenever a caption button is pressed and tracked. The frame gets repainted with the standard look, and the button-press tracking uses standard button positions instead of the window's own layout. Tracking and repainting should respect whatever the window itself draws and reports.

Today RepaintFrame looks up the Window, takes a window DC and calls PaintStandardFrame directly, then PresentDirty. TrackCaptionButton decides whether the cursor is still over the pressed button by converting the point to window-relative coordinates and calling StandardHitTest. Both shortcuts skip the window procedure. A window that handles WM_NCPAINT or WM_NCHITTEST itself gets its frame overdrawn with the stock one during tracking, and its buttons are judged by stock geometry. So I route both through messages. Repainting sends WM_NCPAINT with wParam 1, the whole-frame region, and still calls PresentDirty afterwards. Hit testing sends WM_NCHITTEST with screen coordinates packed into lParam and compares the result to the tracked hit code. Windows that do not override these should probably fall through DefWindowProc to the same standard routines, so their behaviour stays put. That still needs checking.

Sending messages runs arbitrary window code, and that code could destroy the window. After the hit test I re-check Find(hwnd) and break out of the loop if the window is gone, instead of using a stale pointer. Packing coordinates with WORD casts should keep negative positions on multi-monitor setups intact, because they sign-extend back through GET_X_LPARAM. A test should cover a window with a custom NCHITTEST placing a button elsewhere and a custom NCPAINT that survives a press.